The form-description code (the reader, the writer, and the text and binary syntax sources) does not match the project's formatting style. Many lines run past the column limit: long `Fail` calls, signatures, conditions and trailing comments. Short switch cases are laid out differently from file to file, and one include block is out of order. Running the formatter would rewrite these files, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any error message a user sees.

The reader's logic is fine as it stands. It validates properties, rejects duplicates, enforces a nesting limit of `kMostNesting`, checks ranges in `Int32Of`, and checks set members in `SetOf`. The problem is purely layout. Many of its guard clauses are written as a single line holding the `if`, the `Fail`, and a concatenated message. Those lines overrun the column limit, and so do the `WrongType` signature, the one-line `PropertyOf` definition, the class-mismatch message in `ReadComponent`, and the trailing comment on `read_`. The writer, `TextSource` and `BinarySource` have the same kind of overruns. The formatter flags all of them, so any unrelated edit in these files drags formatting churn along with it.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would mean guessing its choices, and the next run would just undo them. One option the code invites is to shorten the lines by pulling messages into locals or helper functions. I'm not doing that: it changes structure for a cosmetic reason and makes review harder. The goal is that the formatter's output becomes the checked-in text, so that a later run of the formatter is a no-op.

A few spots need care. First, the reader's file-reference message is one long string literal, and the formatter splits it into two adjacent literals. I have to check that the trailing space after "before" stays with the first piece, so the concatenated text is exactly as it was. Users see that message and tests may match it.

Second, the formatter wants short case labels on one line. So `case PropType::Set: return SetOf(...)` and the `default:` cases collapse, as does the `LBracket` case in `TextSource`. In the writer, `case PropType::Enum:` falls through into a `Set` case that now reads `Fail(...)` on the same line. That is still correct only because `Fail` is `[[noreturn]]`. The layout change must not turn it into something that looks like, or becomes, a fallthrough into `default`.

Third, the `read_` member's trailing comment gets awkwardly wrapped. I'll accept the formatter's result rather than fight it. I'll also reorder the include block in the writer so that `description/syntax.h` sorts before `description_tools/binary_writer.h`. Nothing depends on that ordering, but I'll rebuild to confirm.

Other files in the same directory probably have similar overruns. I'll run the formatter over the whole description area, not just these four files, and look over the result for any semantic surprises: macro bodies, comments that carry meaning, and split literals. I won't change any logic, names or messages alongside this, so the history stays a clean formatting step.

As for testing, behaviour must be identical, so the existing reader and writer tests should pass untouched. Two things are worth pinning down. One is a check that the file-reference message, the duplicate-property message, the out-of-range message and the "cannot be read from a description of" message still read exactly as before, since string splitting is the one place a formatting pass can alter output. The other is a check, in CI or a presubmit, that running the formatter over these files produces no changes, so they don't drift again.